Several signatures and calls in the erosion code and the daily simulation loop run past the project's line-length limit, and one short function sits on a single line, unlike the rest of the code. Reformat them to the house style, with no change in behaviour.

The erosion functions compute the same things they always have. `rockFactor` is a one-line exponential of `-0.053 * rockPercent`, and `musle` and `usle` apply their early returns for non-positive runoff, peak rate, rain or `i30`. The problem is layout only. The `usle` signature, the `musle` and `usle` calls inside `Day`, the `routeSoilWater` call and the ternary that seeds `hru.soilTemp` are all too wide. `rockFactor` keeps its body on the same line, while the other functions in the file put their bodies on separate lines. This code was probably written without running the formatter.

I'd rather run the project's formatter than rewrap by hand. That way the continuation indents line up under the opening parenthesis, the ternary breaks the usual way, and the file stays stable on the next format pass. The `usle` declaration in the header gets the same wrapping, so it still reads like its definition. Nothing changes in argument order, types or expressions, so no new test is needed. The existing numeric tests for MUSLE, USLE and the daily outputs should pass unchanged, and a formatter check should report nothing on these files.